Appending several records to the pending file can only be done one call at a time. Each call locks, reads and maybe rewrites the file on its own, and a record with a stray line break forces a full rewrite on the next call. I want a way to append a whole batch of records in one locked pass. The resulting bytes must match appending them one by one in every case, including UTF-16 files, lone CR or LF breaks, and empty records.

Today AppendLineLocked opens the file under a lock. It appends the line plus CR LF when the file is known or found to be in saved form. Otherwise it decodes the file, splits it into lines, adds the new line and rewrites it in the original encoding. A line that itself has a break leaves the cached stamp cleared, so the next append reads and possibly rewrites the file. Calling it in a loop for a batch repeats the lock and the read, and can rewrite the file several times. I will generalize it into AppendLinesLocked over a vector, probably keeping the single-line call as a wrapper. Lines go onto a tail while each appended piece stays in saved form. If every line qualifies, the tail is appended or the file is created. If one breaks the form, I reproduce what the sequential rewrites would produce. Each line before the last is split at its breaks as the next rewrite would read it, and the last line is pushed unsplit, because nothing rewrites after it.

The test should pin exact equivalence. Each existing case runs both ways on separate files and compares against the same expected bytes. Two new cases cover the hard paths. One is a lone CR in the first of several records, which turns into an extra empty line. The other is a UTF-16 file where an inner LF must become CR LF once a later record triggers the rewrite.